When a command such as "Save as New Preset…", "Rename Current Preset…" or "Restore Default Presets…" is chosen from the preset pop-up, the pop-up keeps showing that command's title while its dialog or alert is open. Rename also looks at whatever entry is current at that moment. A command should never become the pop-up's visible choice. The pop-up should keep showing the preset, "Custom" or the edited entry it showed before. Commands should act on that shown entry, so rename works on the preset the user was looking at.

Today, when the user picks a command in the combo box list, QComboBox makes that command the current entry before it emits activated. entryActivated then switches on the entry's tag and runs the command, but nothing puts the selection back. So the command title stays visible while the name dialog or alert is up. renameCurrentPreset reads m_popup->currentIndex(), which at that point is the rename command itself. Its check that the entry's tag is PresetTag therefore fails, and it bails out as if no matching preset were selected.

I'll record the index that updatePopup selects as the entry being shown. For any tag other than PresetTag or StateTag, entryActivated restores that index first, before dispatching to the command. The restore has to run under m_updating, so the programmatic change isn't treated as a user choice. renameCurrentPreset should read the remembered entry rather than currentIndex(). Snapshotting currentIndex at activation time wouldn't work, because by then it is already the command. Preset and state entries are real choices, so they keep the normal path through presetDidChange. Commands that rebuild the pop-up afterwards still go through updatePopup, which refreshes the remembered index. The header needs the new member and helper.

The rename pop-up in the convert options screen has the same issue with "Edit…", so it should refresh its controls before opening the sheet. A test should choose each command through the list. It should check that the alert or dialog sees the preset name as the pop-up text, and that cancelling leaves the preset shown and unchanged.